Test code builds raw packet bytes by hand in many places: a header-sized buffer, encode the CmdHead into it, then append the payload. Each copy is slightly different and easy to get wrong. Tests should build wire packets one consistent way so that all helpers agree on the byte layout.

In ScriptedProxy::SendPacket I allocate kCmdHeadSize bytes, call head.Encode into them, append the payload, and pass the result to SendBytes. The same few lines recur across the test tree: in RawModuleClient::Build, HostileStream::Packet, the routing and fabric tests, and two local Header helpers. Some copies differ in small ways. One uses memcpy and guards against an empty payload. Another pre-fills the buffer and encodes over it. I want one shared helper in support/PacketBytes.h that takes a head and an optional payload and returns the bytes. A HeaderBytes companion covers the cases that only set magic and length.

The helper has to put the header first and the payload straight after it, with nothing changed in between. It must not touch head.length. Callers like Build set the length themselves, and some tests send a deliberately mismatched length, such as the dribbling 1000-byte header. A test should check that PacketBytes on a known head gives the same bytes as a manual Encode, followed by the payload in order.